When the replacement is much longer than the search text, or the text has no byte at which a piece may end, a single piece the replacer hands out can grow as large as the whole result. Each piece should stay close to its configured size, so memory stays bounded on huge outputs.

Today `PieceReplacer::next` takes the stretch from `position_` to `pieceEnd()`, runs `replaceAll` over all of it into `piece_`, and jumps `position_` to that end. The bound sits on the input side only. A replacement far longer than its search can multiply that stretch many times over. And if `pieceEnd()` finds no byte to end a piece behind, as with a run of two-byte characters or a lead character followed only by matches, the stretch is probably the rest of the text. Either way one piece can hold the whole result. I want the output side bounded too: stop right behind the first match that brings the piece to `pieceSize_` bytes, and advance `position_` only by what was consumed.

Cutting only behind a match is correct because the scan starts afresh behind a match, so the rest scans as a text of its own. For that, `forEachMatch` needs to let its callback stop the scan, and every existing callback must then return true. A new `replaceLeading` reports `consumed`. An empty search, or one longer than the text, copies the text as is.

A test should build both cases with a 100-byte replacement and a piece size of 256. It should check that the joined pieces equal the whole replacement, and that no piece goes beyond 256 plus the replacement plus 2 bytes.